When the user's Desktop or Documents folder has a name whose bytes are not valid in the file-name encoding (for example a Latin-1 "é" on a UTF-8 system, set in the XDG user-dirs configuration), the app can resolve a path that does not exist. Only the part of the path that lies under HOME comes back correctly. Exports and dialogs should always use the real folders, byte for byte, and on Linux these folders should always be available. A cache folder location is also needed.

Right now `StandardFolder` calls `QStandardPaths::writableLocation`, returns none if the result is empty, and passes the text through `SystemPath`. That function trims trailing slashes from HOME, compares the text with HOME decoded and cleaned, and puts HOME's own bytes back only for that prefix. Everything after the prefix goes through `QFile::encodeName`. So a folder name from user-dirs.dirs that is not valid in the encoding has already been lost once Qt turns it into text, and re-encoding cannot recover it. The header even promises "always the real ones", and that only holds for the home folder itself. I can't patch this inside `SystemPath`, because the bytes are already gone before it runs. The folders have to be read as bytes from the start. So I'm moving `DocumentsFolder` and `DesktopFolder` into their own source file. There they read user-dirs.dirs directly, expand `$HOME` with HOME's bytes, and fall back to ~/Documents and ~/Desktop, so Linux never gets none. A cache folder comes from XDG_CACHE_HOME, else ~/.cache.

In this file that means removing `SystemPath`, `StandardFolder`, the QDir and QStandardPaths includes, and the `QString` forward declaration in the header. `NamedByText` stays. Any other callers of `SystemPath` still need a look. The parsing has edge cases to handle: quoted values, backslash escapes, a missing or unreadable config file, relative entries, where the config file lives if XDG_CONFIG_HOME is set, and HOME with trailing slashes, which the old code chopped. Tests should set up a temporary HOME with a user-dirs.dirs entry in non-UTF-8 bytes and check that the returned path matches those exact bytes. They should also check the fallback when the file is absent.